Tests for the node walker cannot tell whether or when it actually reads a local folder from disk during enumeration. We want a way for tests to observe each real directory listing, so they can check that folders are listed only when expected, for example not when the walk is answered another way.

Today TNodewalk::OpenEnumeration emplaces into fObjects, and for some cases returns early before touching the filesystem. Otherwise it calls opendir on the encoded local path. Nothing records that the opendir path was taken, so a test can only infer it from the resulting entries. That is ambiguous when both routes yield the same entries.

I'll add a static setter, SetListingProbe, holding a std::function in a function-local static so no global init-order issues arise. OpenEnumeration calls it with the local path just before opendir. That way it fires only on a real listing attempt, including when opendir then fails, and never on the early-return branch. An empty function means no overhead beyond a check. A dedicated virtual or mock filesystem layer would be heavier than needed for counting listings. The probe is process-wide, so tests must reset it to empty afterward. The header needs the declaration and probably an include of functional. A test should set a counter probe, walk a folder, and assert the count and the paths reported.